The manual's pages each spell out their own green "Hit Any Key" prompt at column 34, row 23. One file even keeps a private copy of it, so the prompt could drift apart between chapters. Formatting across the manual code and its tests is also uneven. I want one shared way to state the page prompt, and the touched files brought to a consistent layout.

Right now simplified_page and detailed_page each build a literal prompt with column 34, row 23, colour 4 and "Hit Any Key". The background pages use a file-local kPrompt constant with the same values. A change to the prompt's place or colour would have to be made in several spots. I'll add an inline helper next to Page in the shared header, taking a column and a row. The colour and text are fixed inside it, so each page still says where its prompt sits. The local kPrompt goes away. I'm using a function with a position, not a single global constant, because other pages, such as the menu's row 23 prompt, may place it elsewhere.

While I'm in these files, the layout is inconsistent in several places. These include a for loop split over two lines in the manual test, an over-long EXPECT_EQ line, the indentation of the replay rows, and the comment alignment on the colour constants. I'll reflow them to match the formatter. In the tests this is purely a layout change. Assertions such as expect_within_grid for every fixed page and the row-10 check of the base table stay the same. They should keep passing, which confirms the prompt's text, place and colour did not change.